Peer server child processes launched under LeakSanitizer report leaks that the project already considers known or acceptable. Our suppressions file never reaches them, so sanitizer runs fail or stay noisy. Child processes should honour the LeakSanitizer suppressions just as they already honour the ThreadSanitizer ones, while keeping any options the user sets.

PeerServer::EnvArgs builds the environment for the child. Today it reads TSAN_OPTIONS from the parent, keeps whatever value it finds (or an empty string), and appends ":suppressions=" followed by the compile-time TSAN_SUPPRESSIONS path. After that come options_.environment, the launcher and PEERSERVER_PROGRAM. LSAN_OPTIONS gets no such treatment. A leak reported in the child is therefore never filtered, even when it is a known one. The simplest fix is to copy the TSAN pattern: read LSAN_OPTIONS, append ":suppressions=" LSAN_SUPPRESSIONS, and push it in right after the TSAN entry. That keeps both entries consistent, and anything set in options_.environment still comes later.

Edge case: if LSAN_OPTIONS is unset, the value starts with a leading ':', the same as TSAN does today. I assume the sanitizer runtime accepts that, as it probably does for TSAN. LSAN_SUPPRESSIONS has to be defined as a string-literal macro, probably in the build files next to TSAN_SUPPRESSIONS, and the suppressions file has to exist. A test should check that EnvArgs emits an LSAN_OPTIONS entry with the suppressions path, both when LSAN_OPTIONS is set (existing value kept) and when it is unset.